Every open and save dialog opens wherever the system decides, and save dialogs offer no file name. Users have to browse back to their job's folder each time and type names for exports by hand. The dialogs should start in the folder of the open job, or else the folder of the file last chosen. Exports such as the spreadsheets and CSV should be offered a name built from the job's name.

Right now the dialogs interface has `OpenFileName` and a `SaveFileName(filter, suffix, title)`. The Qt implementation sets up the filter and suffix and then just runs the dialog. It sets no directory and no selected file. The console implementation returns an empty string, and the scripted test implementation hands back the next queued name. Nothing records which job is open or where the user last went, so there is nothing to start from. I will keep that state in the `TDialogs` base, as a job file and a last folder. That way every implementation computes the start path with the same rules, and the scripted one can record it for tests. The other choice would be to give every caller a full path to compute and pass in. That spreads the folder logic across the main form, the input grids and the print form.

The rules are these. The start folder is the job file's folder if there is one, otherwise the last chosen folder. If neither exists, the suggested name is returned bare. A suggested name joins onto the folder. A cancelled dialog returns an empty string, and that must not overwrite the last folder. `SaveFileName` gains a defaulted `suggestedName`, so every override changes signature, including the console one. The main form has to call `SetJobFile` at startup and in `SetCurrentFile`. `ClearJob` should go through `SetCurrentFile` too, so the job file is cleared along with it. Tests should pin down each case: start with a job file, without one after an earlier choice, and with neither. They should also check the export names, such as job name plus tail plus suffix, and that a cancel keeps the previous folder.